The doc comment on the mesh texture-binding function in the D3D9 model header leaves out stages it binds and misstates one. Stage 2 is described as only the toon specular placeholder, and the sphere map and second texture layer are missing. Shader authors need an accurate, complete stage layout, including which texture-coordinate set each stage reads.

Right now the comment says that with shaders, stage 1 takes the normal map and stage 2 the specular placeholder of toon materials. It says stages 3 and 4 take the toon gradations and 8 to 10 the shadow maps. It never mentions stages 5 and 7. It also never says that stage k samples texture-coordinate set k. That convention matters to anyone writing a user shader against this layout. So I am rewriting the stage list to match what the binding code probably does. Stage 2 becomes the specular map, with the white placeholder only for toon materials. Stages 3 and 4 are the toon gradations, which default to the built-in graphs unless the material names others. Stage 5 is the sphere map and stage 7 the second texture layer.

This is a comment-only edit, so nothing needs to change in callers. I still need to check the implementation to confirm that the sphere map and gradation binds really are limited to toon materials. I also want to confirm the second-layer stage index. The rest of the comment stays as it is: sampler 6 state, toon registers, user shader textures, the type-1 lookup volume, the texture-coordinate columns from register 88, and the non-shader path.